Some of the briefcase's hostile-record cases are not pinned down. When the stick's record is not the user's, an update refuses it, but it may still write the record back unchanged. If the stick's folder is swapped for a link to another of the user's briefcase folders mid-update, the pair's record could land in that other briefcase. If a copy is swapped for a link while the farmer is in the merge dialog, the file behind the link must stay untouched, and the failure should say the copy was replaced, not read as a permissions problem.

The existing test of a record that is not the user's already checks that the briefcase folder's snapshot is the same after a refused update. A snapshot of contents cannot tell "left alone" from "written again with the same bytes", and writing through a record the user does not own is exactly what the test means to rule out. So I take a `CFileStamp` of the record's path before the update and compare it after. That is stronger than content equality, and the stamp type comes from `platform/file_lock.h`, so the test file needs that include.

The second gap is the stick folder being replaced during an update. The earlier tests swap the stick while a replica is made, using `g_stickSwapped`, `g_stickLinkTo`, `SwapStickForLink` and `CReplicaHost::beforeWriteHook`. I reuse that setup, but point the link at a second folder of the user's that holds its own sync record. The swap fires just before the write. What I need to see is that the pair's record is written in the folder where the copy was actually opened, which is now `stick + ".aside"`. The other folder's record must keep its "# another briefcase" text.

One wrinkle is that the snapshot of the other folder includes the user's record of known pairs, which the update legitimately touches. I drop the "known pairs" entry from that comparison before checking the folder. The rest of the test shows the update still does its job: the rename reaches the original, and the record in the aside folder loads and holds a single pair. That pair's replica and original prints must match what is on disk.

The third case is the merge dialog. To drive it from this file, the test owner needs a `RunMergeDialog` override that calls a `mergeDialog` callback. `CConflictingEdits` also has to move into the shared support header with a decisions parameter, so it can be built with `decideInDialogs`. Those changes live in the other files. In the callback I rename the chosen copy aside, put a symlink to a user file named secret.txt in its place, and then choose overwrite for every row before returning IDOK.

I loop over both sides, the stick's copy and the user's file, since either could be the one replaced. I don't assume the two paths share a single check, so both get exercised. The test pins down the following. The update fails. The secret file's bytes are unchanged. The swapped path is still a symlink, so nothing was written over the link itself. There is exactly one problem. It contains the quoted path followed by "was replaced by another file or a link", and it does not contain "may not write". That last assertion guards against the failure being reported as a permission refusal. A permission message would point the farmer at the wrong cause.

The production side probably needs work to meet the merge test's wording and the record test's stamp check. I still need to look at how the reconciler re-checks the copies after the dialog returns, and how it writes the record on a refused update. I won't weaken these tests to fit that code. The expected behaviour is what the tests state.